The analysis header has become a catch-all. Anything that needs one piece of line analysis, such as the point record, the rank buckets, the renju screen or the live reading side, pulls in all of it. Move generation also keeps its own copy of the renju screening state and logic, even though renju screening belongs to analysis. I want these split into focused pieces so each file includes only what it uses. Rank values, move generation and renju screening must behave exactly as before.

Today this private bucket header includes the whole analysis header and relies on it for `point_info`, `CELL_WORDS`, `FILLED_WORDS` and, probably, the rank-bucket numbering and `bucket_sets`. Its comment says the sets live here so that only the analysis module writes them. The rank numbering itself still sits in the shared header, though. That header is probably where its weights belong least. The plan is to define the rank as one number right beside the sets that are indexed by it. That covers `THREAT_CLASSES`, `MAX_WINDOWS`, `COUNT_BUCKETS`, `RANK_BUCKETS`, `count_bucket`, `rank_bucket`, `bucket_sets` and `FILLED_WORDS`. The header then includes only the point header. `CELL_WORDS` is a plain fact about board cells, so it moves next to `cell()` with the board constants. The reading side is then described as living in the live header.

The numbers have to stay exact. `rank_bucket` gives 0 for count 0 and runs from 1 up to 1 + 3·20 + 3·5 + 4 = 80. `RANK_BUCKETS` is 81, and `count_bucket(5)` lands exactly one past the end. `FILLED_WORDS` is (81+63)/64 = 2, so the existing static_assert still holds.

In the same pass, the renju screen leaves `scan_state`. The board, the black view and the screened and barred words go into an analysis-side screen. `scan_state` keeps one mutable screen and a thin inline `black_barred`. I prefer this to keeping the logic in move generation, because the reference scan and the live scan both need it and it belongs with `renju_forbidden`. Every file that included the old header needs to be checked and given the narrower includes; the scan file, for example, now needs the live header.

Tests should pin down three things. Rank buckets for all counts, threats and windows must match the old values. A bench must give identical node counts. Under renju, each square must be screened once and give the same barred verdict, and under the other rules `black_barred` must stay false.